Each control class builds its own property table inline in its propertyTable() method, and each repeats the shared common and text-style entries by chaining. Window::New also has a switch over control classes. I want the property definitions for all control classes kept together in one place. That keeps them consistent and makes adding a class less error-prone.

Right now PushButton::propertyTable() builds a static table with PropertyTable::of<PushButton>. It lists settable entries for TabStop, Caption, Default and Cancel plus a stored ButtonStyle Int32, and chains to RectControl::textStyleProperties(), which in turn chains to commonProperties(). TextField, TextArea, Label and TabPanel follow the same pattern, each with its own list. Window::New switches on ControlClass to construct each control. Knowledge of every class ends up spread across many files.

I'll move each class's definition into shared declarations in ClassProperties.h. PushButton then builds its table from kPushButtonProperties, and RectControl from kCommonProperties. The commonProperties and textStyleProperties helpers go away, and because PushButton no longer builds its own entry list, it no longer needs the core PropertyTable header directly. Window::New probably moves to a ControlClasses registry. I need to check that the PropertyTable constructor handles the parent chaining. A test should confirm that PushButton still exposes the same property names, types and setters as before, including the inherited text-style and common properties.